The report subcommand of plumetra-cli writes its messages straight to std::cerr and std::cout. Its errors carry a hand-built "plumetra-cli report:" prefix, and its success line goes to standard output directly. The other analysis commands (fit, revalue, lower-cost) are moving to a shared console and shared error reporting so that output, dialogs and notes go through one place. Report should follow the same path, so that its notes, dialog text, failure messages and the "Report:" line behave like those of its sibling commands.

Today runReport builds its BatchDialogs on std::cerr. It calls loadAndAnalyze without any console. It reads the calibration set with readCalibrationSet(set, *state) and no notes stream. When writeReport fails it prints "plumetra-cli report: cannot write <path>: <error>" to std::cerr itself, and on success it prints "Report: <path>" to std::cout. The callback that registerReport stores takes no arguments. The fit, revalue and lower-cost commands are being changed to take a Console&, get their dialogs from console.dialogs(), pass the console into loadAndAnalyze, give console.notes() to readCalibrationSet, and report errors through cli::fail(text, ExitFailure). Report still uses the old signatures, so it has to move with them or it will no longer match.

I'll give runReport a Console& parameter. Dialogs will come from console.dialogs(), and the console goes to loadAndAnalyze. readCalibrationSet gets console.notes(). The write failure goes through fail(..., ExitFailure) with the same "cannot write <path>: <error>" body. I won't hard-code the "plumetra-cli report:" prefix; I'm assuming fail supplies a consistent prefix, and that still needs a look. The success line goes to console.out(). Unlike fit, report has no --json option, so the plain out() overload is enough. Once nothing here uses <iostream> I can drop the include. The lambda in registerReport becomes [options](Console& console), which matches the new CommandRun type.

The exit codes stay as they are: a failed load or analysis returns its own code, and a failed calibration read, output folder or write returns ExitFailure. A test should run report against a writable folder and check that the "Report: <path>" line appears on the console's output. It should also point --out at a location that cannot be written and check for ExitFailure plus a "cannot write" message on the error side.